The player today handles only local files. Playlists skip http(s) entries, and a URL handed to the player is treated as a file name. Internet radio stations should play like any other entry. They should keep their URL unchanged through the playlist, the MPRIS interface and saved sessions.

Right now AbsoluteName resolves every name against the working folder and runs QDir::cleanPath on it. FileUri turns the name's bytes into a file:// URI through platform::FileUri. For a station URL both of these are wrong. cleanPath would collapse the "//" after the scheme, and prefixing the current path would produce a nonsense file path. FileUri would wrap the URL as a local file URI. So I need a single test for whether an entry is a station. I'll build it on the engine's IsStreamUrl so the app and the engine agree on which strings count as streams. Both functions should then return a station's URL untouched.

Since other code needs the same check, I'll declare IsStation in the header alongside the existing functions. That covers the list parser, the model, MPRIS OpenUri and session restore. I'll also update the header comments. NameFromFileUri can stay as it is, because callers branch on IsStation before calling it. A test should pin down that an http(s) URL passes through AbsoluteName and FileUri unchanged. It should also check that relative paths and file names are still resolved as before.